Two sequencer editor behaviours need to be pinned down. When a grid drag asks for auto-scroll while a scroll is already running, changing only the direction must keep the running rhythm, and a different interval must restart the timer at that interval. Also, a sequencer refresh event must not overwrite a length change that is still waiting for its own refresh. Otherwise scrolling stutters and edits appear to revert.

The scroll-button test already drives `stepOffset` on a 200 ms timer and checks that any release stops it. A grid drag feeds the same machinery through `autoScroll (direction, interval)`. It should probably restart the timer only when the requested interval differs from `getTimerInterval()`. Then a drag that merely flips direction does not reset the phase, and one with its own interval takes over cleanly. I pin this with a switch to 4 at 200 (the interval stays 200), then to 3 at 100 (the interval becomes 100), then back to 200. The existing release-outside check must still stop everything afterwards.

For the window dispatch, the refresh handler probably rebuilds captions from the device state whenever a sequencer event arrives. That is wrong while `model().modified` is set, because the pending `setLength` would be replaced by the old value. The handler should defer the refresh while the model is modified and apply it once the flag clears. The test posts the refresh event (0x20000000) twice. With the flag set, `lengthCaption` still reads "40". Once the flag is cleared, the same event shows "12". The handler code still needs a look to confirm where that guard belongs.